Saving or opening data with a large table freezes the window before the progress dialog can respond. The whole table is copied at once on the main thread before the worker starts. The copy should go in short pieces so the interface stays responsive, and Cancel should work during the copy too.

Right now saveTable copies every record of cds1 into a shared snapshot with one copyRecords call before building the job. OpenClick does the same with the existing rows when the load does not replace them. That copy has to happen on the main thread, because the worker must not touch cds1 while the user may be editing it. With a big table, this single call blocks the event loop. BackgroundWork::start has not yet started the poll timer or called the busy hook, and no event is handled until the copy is over. Moving the copy onto the worker would race with edits, so it stays on the main thread and is split into slices instead.

Job gets an optional prepare callback that returns true once it is finished. start calls prepareStep through singleShot(0), and prepareStep reschedules itself until prepare returns true, then calls startThread. The thread-spawning code moves into startThread unchanged. Cancel pressed during preparation calls jobDone before run starts. prepareStep also returns early if m_running is false or a thread is already joinable.

Each slice starts at the snapshot's current recordCount and copies up to 16384 rows, capped at count. A count of zero copies nothing and finishes on the first call. The closure holds cds1 by reference, so it is probably worth checking that rows cannot be removed mid-prepare. Tests should pin that the finished snapshot equals rows [0, count), that cancelling during prepare never runs run, and that a job without prepare starts its thread immediately.